Callers that need every row under one whole key of the selected NTX tag, such as a job running many related tests one after another, currently have to seek and then step through the tree entry by entry, paying a tree step for each row. They also have no cheap way to ask whether a key has any row at all. I want two things. The first is a way to get all row numbers under a whole key, in tag order, read from the index alone. The second is a way to get any single row for a key, stopping at the first page that holds it. Neither should move the current row.

Today `CDataFile::Seek` places the cursor on the first key at or after the text and reports 0, r4::kAfter or r4::kEof. Collecting every row for a key then means stepping the tree repeatedly and moving the current record. That is costly when a key spans many leaves and wasteful when only existence matters. I'm adding `KeyRecnos` and `AnyKeyRecno` on `CDataFile`. Both follow the same preamble as the other tag operations: fail with e4::kInfo with no table, run `Commit`, fail with e4::kTagName with no selected tag, then `IndexAppended` so freshly appended rows are in the tree. Each calls `ReadTree` with a lambda, routes errors through `TreeFailure`, and calls `TakeTreeWarning`. They never touch `m_cursor`, so the current row stays put.

The tree work is done in `CNtxTree`. `FindAll` reads leaf entries in place and restarts from the nearest page on the last path. `FindAny` blank-pads the key and returns the first exact match met on the descent. `AnyKeyRecno` turns an end cursor into recno 0. The output vector is cleared up front so a failure leaves nothing stale. A test should compare both calls against a model, with matching meaning the text followed only by blanks. It should cover empty results, check that the recno from `AnyKeyRecno` is one of the wanted rows, and confirm `RecNo()` is unchanged afterwards.